In the live pair view, each channel's picture is drawn smaller than the size it is coded at. The video window is sized to the coded width and height, but its border and title strip then take space from inside it. The picture rectangle also reports the outer window bounds, not where the picture really lands. Snapshots and screen checks therefore do not match the decoded picture. Each picture should show at its coded size, the two windows should not overlap, and the desktop should be large enough to hold them.

At present, MakeWindows builds a cell of config.width by the height plus the title strip for each channel and passes it to MoveVideo. The window carries a border, so its client area, where the picture is drawn below the title, ends up smaller than the cell by the border on each side. PictureRect starts from GetWindowRect, which includes the border. It then trims only the title height and the focus frame, so the rectangle it returns is offset from the real picture and wrong in size. The desktop in Open is sized from the bare picture dimensions plus the title strip and margins, so there is no spare room either.

I can't know the border width up front, because it depends on the window style. So once each window exists I measure it by comparing GetWindowRect with GetClientRect and halving the difference, and I keep the result in a new border_ member. Each cell then grows by twice the border in both directions. Every window after the first also has to move right by twice the border times its index, or neighbouring windows would overlap. Hard-coding a border width would break if the style changed, so measuring is the better choice. The desktop still has to be sized before any window exists, so there I budget a fixed allowance per side, kBorderRoom. I'm assuming the real border fits within it, which is probably worth checking against the backend in use.

PictureRect should use the client rectangle converted to screen coordinates through ClientToScreen, and then apply the existing title and focus adjustments. A test should check that the picture rectangle comes out at exactly config.width by config.height when the window is unfocused. It should also check that the two rectangles do not overlap and both lie inside the desktop.